Filling the name grid from a long memo of names is slower than it needs to be. Each name placed costs several throwaway string copies: trimming it, reading its score, and padding it to the cell width. With large lists this adds up. Placing names should get cheaper. The grid rows, the padding and the choice of which names go to the good-name list must all stay exactly as they are now.

Today NamePlacer::PlaceName takes the front of MemoSuoyou_ and copies it through Trim into a std::string. In auto-pick mode it either passes names containing "100" to sink_.AddGoodName, or reads a two-byte score after the "(" using BytePos and BytesAt, which probably builds another string. It then appends PadToCell(name), which makes yet another copy before appending to row_. None of those copies has to outlive the call. So I want to work on a string_view of the memo's front entry, trimmed in place, and append straight into row_ followed by the right number of blanks.

The padding rule must stay identical. Names of at least 10 and fewer than kCellWidth bytes get padded up to kCellWidth, and others get none. I'll move that rule into one small helper so PadToCell and PlaceName cannot drift apart. The trimmed view drops leading and trailing bytes at or below 0x20. I still need to check that Trim strips exactly that set. I also need to check that AddGoodName and StrToInt accept a string_view, or convert one cheaply. The score lookup becomes a find of '(' and the two bytes after it. When there is no '(', I read from the start of the name. I still need to confirm what BytePos returns when nothing is found, so that case matches the current behaviour. The view has to be fully used before pop_front runs, which the order already gives.

Tests should pin down the row text at lengths 9, 10, kCellWidth−1 and kCellWidth. They should also cover names with surrounding blanks, an empty memo, names containing "100", names without "(", and scores on either side of Threshold().